Buttons and containers show up blank when a figure is drawn. The drawable emitters ask for a button's label or icon and command, and for a container's three header button quads, but those queries always answer "nothing". So no button text or icon appears, and no container header strips are drawn. I want buttons and containers drawn from their own objects. The header strips should sit exactly where the container's header buttons are, and other objects should still get nothing.

Right now `query_container_header_quads` and `query_button_texts` sit among the emitter query stubs. One zero-fills the twelve corners, the other nulls both text pointers, and both return 0. The container module already has `read_container_header_quad`, which gives the corners of a single header button 0..2 at the top-left inside the box. That is the geometry the drawing should follow.

I'll drop both stubs. The header-quads query moves next to the single-quad reader in the containers module and gets declared beside it. It returns 0 at once for a null output, and otherwise ANDs together `read_container_header_quad` for buttons 0, 1 and 2. I'd rather reuse that reader than recompute the strips, so the drawn strips can't drift from the header buttons' own placement. For a point or a null object, the all-cleared result then depends on `read_container_header_quad` clearing its corners when `get_container_data` yields nothing. That still needs a look, because the new query no longer zero-fills on its own. `query_button_texts` needs a real body as well. It should hand back caller-owned copies of the label markup or icon name and the command, both or neither.

The containers test should pin down several things. Each of the three quads should equal the single-button read. Corner 0 of button i should be at x = left + i·`header_button_width` and y = top, and the width should be positive. A point or no object should get all twelve corners cleared even when they were pre-filled, and a null output array should give 0. The emitter and button tests cover the drawing and the copy semantics.